The project carries its own hand-written RFC 1321 MD5 in the encoding utilities, and every caller (the download verifier, the file digest helpers, the test helpers) drives it through a raw context struct. We want that in-house implementation gone and MD5 to come from the platform layer, next to SHA-256, with the same incremental use. A hashing failure must never yield a digest that could falsely match a manifest.

Right now DownloadFile::Shared::run feeds every chunk it reads to both an Md5Context (through md5Init, md5Append, md5Finish and md5DigestHex) and a Sha256 object. When the file is fully read and has fully arrived, it writes the hex MD5 into digest and, if Sha256::final succeeds, sets sha256. On a rehash request it resets both states and sets done and hashed back to zero. The MD5 code cannot fail, so nothing checks it. Once MD5 comes from the platform layer, init and final can probably report failure the way Sha256 does. I am giving MD5 a matching object with init, update and a final that writes the hex string through a pointer and reports success, instead of keeping the free functions as thin wrappers. That way both digests are handled the same way in each loop.

The case to watch is failure. If md5.final fails, digest has to end up empty, not partly written. An empty digest matches no manifest, so verification fails and never falsely passes. Outside this function, the declarations come out of the encoding header. fileMd5 returns "" if init, the read or final fails. fileDigests leaves both fields empty when either final fails. The test helper md5Of switches to a one-shot hex helper. Tests should check that known vectors still give the same lowercase hex and that a download verified by MD5 alone still passes after a rehash.